Searching the series list runs keyword matching over the whole corners feed with no bound on how much work one search may do, so a large feed or awkward keyword can stall the form. Searches should stay bounded, with the bounds set from the form's environment like the other feed settings.

Today searchSeries builds a KeywordMatcher from the keyword alone, then walks every corner in the feed through CornerWalk, appending matching series to rows in feed order. Nothing caps the matching effort. The matcher probably already knows how to take a MatchLimits and stop once a bound is crossed. So the fix is to let the caller supply those limits and pass them straight to the matcher, rather than hard-coding numbers inside searchSeries. A default of {} keeps existing callers and tests compiling, so the header must include KeywordMatcher.h for the type.

The form's environment gains a searchLimits field next to feedSettings, and FilterClick passes it through. Whatever the matcher does when a limit is hit, whether it throws or stops, still needs a look. If it throws AppError, the existing contract still holds: rows keeps every series listed before the error, and FilterClick shows those before rethrowing. A test should use tight limits on a large feed. It should check that the search ends early, that the partial rows stay intact with their ids, and that default limits leave results unchanged.